The stop-latency benchmark's stop observer keeps its stop moment as a raw tick count inside an atomic, and converts clock readings to counts just to compare them. That is harder to read than it needs to be and loses the clock's type checking. I want it to hold and compare plain clock times, with the same behaviour. Separately, the copy-request comment shows the run's path with a doubled backslash; it should show a single one.

Right now StopAt stores `at` as an atomic of steady_clock::rep, starting at zero. stopRequested compares now().time_since_epoch().count() against at.load(), and StopLatency writes stopAt.time_since_epoch().count() into it before calling CreationRun. The atomic and the count conversions seem to exist only for thread safety. But `at` is set once, before the run starts, and stopRequested is probably polled from inside CreationRun on the same thread, so plain storage should be enough. I still need to check that no worker thread inside CreationRun calls the observer. If one does, the write before the run starts probably still happens-before those reads, since the thread would be created after the write. Storing a steady_clock::time_point lets the comparison stay in clock types. Then nothing can quietly mix in ticks from another clock, and the <atomic> include can go.

Edge cases: the default time_point is the clock's epoch. So an observer whose `at` is never set still reports stop at once, just as the old zero count did. The `>=` comparison stays the same, so a stop is seen from the exact moment onward. The latency math already works in time_points, so nothing else changes there. The doubled backslash in the CopyRequest comment is a plain text fix. A check should confirm the benchmark still builds and that runs stop and report latencies as before.